When a search drops found pictures because their data doesn't look like a picture of their type, the user gets no sign of it. Scan and recover runs should report how many pictures were left out as damaged, so that missing results make sense.

SearchFileNodeInfo already runs its records through a filter that hides damaged pictures. That filter keeps its own count, HiddenDamagedCount, but the count dies with the filter once the search returns. So callers only get the filtered vector and cannot tell the difference between "nothing there" and "hidden as damaged". I'll store the count in a member on the result file manager when the search finishes, next to close(hFile), and expose it through a const getter. I prefer that to adding an out-parameter, because that would change the SearchFileNodeInfo signature and everything that calls it. The member starts at zero and is overwritten on every successful search, so it always describes the last search.

The CLI reads the count after SearchFileNode and prints it to stderr for both scan and recover, only when it is non-zero. The test should check two things. First, a search that asks for jpg reports the one hidden picture. Second, a later mp3-only search resets the count to zero, so pictures the search didn't ask for are not counted.